The animated physics experiment forms, the terminal-velocity form and the bouncing-ball form, each carry their own copy of the same scaffolding. Each one builds its picture widget, its fixed-step clock, and a toolbar with start, stop and reset buttons. Each has its own PressStart, its own Toolbar, Pic and Cadencer accessors, and a destructor that tears the clock down first. These copies can drift apart, and every new animated experiment would need to copy them again. I want this shared behaviour to live in one place. Each form should then describe only what makes it different, and user-visible behaviour should stay the same.

Today TVelocityFrm derives straight from TExperimentForm. FormCreate creates a TImage32 named "Pic" with a minimum size of 40 by 40. It creates a TNGLCadencer in a unique_ptr with FixedDeltaTime set to 0.001, routes OnProgress to ClockProgress, and hooks Pic_->OnResize to PicResize. createToolbar builds a TExperimentToolbar and calls AddRunButtons with the three hints and a lambda that calls StartBtnClick. PressStart triggers StartBtn only if it is enabled. The destructor resets Clock explicitly so that no tick can reach a half-destroyed form. TBallFrm has almost exactly the same code.

I'll add an intermediate base, TAnimatedForm, between TExperimentForm and these forms. It owns Pic_, the clock, toolbar_ and Buttons. It provides CreatePic(), CreateClock(delta) and CreateRunToolbar(startHint, stopHint, resetHint). It also implements Toolbar(), Pic(), Cadencer() and PressStart() once. StartBtnClick, PicResize and ClockProgress become virtual hooks that the forms override. The other option would be free helper functions, like the existing AddRunButtons. Those would still leave each form holding its own members, accessors and destructor, so the duplication would remain. A base class removes all of it.

The risky part is destruction order. The clock must still die before the derived part of the form is gone. Once ClockProgress is virtual, a tick during the base destructor would be a real problem. I'd rather not rely on member order alone, so the base destructor, and probably the derived ones, need care. Either way, the base should reset the clock first. The derived destructors can then be defaulted. CreatePic must hook OnResize itself, because FormCreate no longer does. That hook is now installed before the forms' own setup, not at the end of FormCreate as before. The toolbar is created before CreatePic in FormCreate, so toolbar_ and Buttons must be valid by the time createToolbar continues with addSeparator. The headers drop the duplicated members and mark the hooks override. TBallFrm's header can drop the ToolbarItems include, but TVelocityFrm's still needs it for AddFloatSpinEdit. TBallFrm keeps its own mouse hooks on Pic_.

Tests should check three things. First, both forms still expose a Pic named "Pic", a non-null Cadencer with a fixed 0.001 step, and a toolbar with the run buttons and their hints. Second, PressStart starts the run only when StartBtn is enabled. Third, resizing the picture still reaches PicResize, and destroying a running form does not crash.